The page's navigation hook sorts each engine request only into typed, reload-or-redirect, or everything else. Back and forward steps fall in with page-initiated navigations. The view needs to tell a history step apart from a link or script navigation, so it can handle steps it asked for itself.

Right now WebPage::acceptNavigationRequest passes OnNavigationRequest three booleans: typed, reload_or_redirect, and main_frame. NavigationTypeBackForward therefore looks the same as a click, a form or a script. The view is gaining bookkeeping for history steps that GoBack and GoForward asked about (pending_steps_, ConsumeStep, AskStep), and it must recognise those steps when the engine reports them. A fourth boolean would allow contradictory combinations. I'll use one enum, QtWebView::RequestKind, with the values Typed, HistoryStep, Continuation and Page, and OnNavigationRequest will take the kind instead of the flags.

The mapping is direct. Page is the default. Typed, BackForward, and Reload or Redirect each set their own kind. The three checks are mutually exclusive, so the order of the ifs does not matter. Every other engine type, including form submissions and link clicks, stays Page. The implementation of OnNavigationRequest has to switch on the kind, and any other caller still needs a look. A test should pin the mapping for each navigation type, especially that back/forward now arrives as HistoryStep rather than Page.